Decimal figures in the tutor's statistics can come out longer than the label that shows them; a ratio's label has room for only a fixed number of characters. Long values should be rounded to fewer decimals so they fit, not cut off or overflowing.

Today decimalText(value) only formats the value and strips a negative zero. It has no idea of width, so a long ratio runs past its label. Cutting the string to the width would be wrong: it truncates instead of rounding, and a cut can leave a trailing point. I want an overload that takes a width. If the plain text already fits, it returns that text unchanged. Otherwise it prints again with fewer decimals, starting from the room left after the whole part and the point, trims zeros and a bare point from the end, and stops at the first result that fits. The loop is needed because rounding can carry, as when 9.99 becomes 10.0, which adds a whole digit.

For edge cases: when there is no point, or no room for even one decimal, I fall back to zero decimals. That result can still be wider than the width for a large whole part, and callers will have to deal with that. Each result goes through withoutNegativeZero, so a tiny negative value rounds to "0" and not "-0". Tests should pin down a value that fits and comes back unchanged, a carry case near 9.99, a negative value rounding to zero, and a whole part that does not fit. The statistics figures probably still need a look, to check that they call this with their character limit.